The device monitor's status poll leaves no record of how it went. Whether the read of the global status register succeeded or failed, and how long it took, is not reported anywhere. That makes slow or failing devices hard to spot. Each poll should report its outcome and duration, including when the read fails.

Today `DeviceMonitor::poll` awaits `onDevice(address, &registers::readGlobalStatus)` straight into a const `status`, stores it in `state.lastGlobalStatus`, and moves on. Nothing times the read, and when it throws an `NrError` the exception leaves poll without any trace of the attempt. I want every poll to report to `events_` whether the read succeeded and how long it took, measured with `std::chrono::steady_clock` from just before the read.

The failure path is the reason for a try/catch. I catch `NrError` only, report a failed poll with the elapsed time, and rethrow so callers see the same error as before. `status` therefore becomes a mutable int initialised to zero outside the try. The success report goes after `lastGlobalStatus` is stored and before the check for a lost or replaced device. That way a read that completed counts as a success even if the poll then returns early. A test should pin down one report per poll with the right success flag, and should check that the `NrError` still propagates.